Loading a long list into the window, or importing a text file of codes, is slow against a networked server. Every entry checks its account code against MA_CUENTAS with a statement of its own and reads the description with it. For 10,000 entries that takes seconds, well beyond the 2 s target for a list load. Saving has the same one-statement-per-row cost. Long loads and imports should show the same codes and descriptions as now but finish in a fraction of the time.

At present, Lote sets up a batch: deferred editor, suspended selection, the grid hidden past a row threshold, and progress. Nothing is read ahead, though. During CargarDatos and CmdBuscar_Click, each code entered reaches CampoValida. CampoValida calls ExisteEnTabla on MA_CUENTAS and reads the description, one round trip plus a server parse and plan per code. The client adds little, so the only way to speed this up is to send fewer statements.

I plan to give Lote the list of codes about to be entered. A CuentasLeidas member on the window reads their accounts in advance, in blocks rather than one by one. CampoValida first asks it for a description and writes the code and description straight into the grid. Only on a miss does it fall back to ExisteEnTabla. Keeping the per-code path as the fallback means codes not among the pre-read ones still get checked. An invalid code still takes the slow path and gets the usual handling. The read happens only when the Lote is outermost (!previo_), and the destructor forgets the accounts. Outside a batch, interactive edits always see live data.

The callers have to collect codes before constructing the Lote. CargarDatos needs an extra pass over rsLista_ through CodigoDeClave before rewinding. The import splits every line first and keeps the parsed parts, so that no line is split twice. The header comment on puntoDeGuardadoPorFila changes because saving now inserts blocks of rows. Tests should pin down that a batch load gives the same grid contents as per-code checking. That includes invalid and duplicate codes, and nested Lotes not reading again.